Today we can only list the resolved addresses that a document's records store: word, bit code and group type. That is not enough to tell whether two opens of the same project bind each record to the same group and element. Two different groups can resolve to the same address, and a save writes the group's index. I want a companion listing of each record that names an address, with its group's index in the table (or a sentinel when the table does not name the group), its group name and its element name. It should use the same record names and the same document order as the address listing, so tests can compare opens directly.

At present `StoredAddressesOf` owns the whole walk. It goes through each screen's elements via `AddElement`, then the global buttons, then `AddAlarms`, then each copy group's source and targets, and finally the control register. Elements and copy or control records go through the `Bound` template, which calls `EncodeAddress` and keeps the bit code or drops it depending on `withBit`. The project-wide records go through a small `Names` struct that mimics an element's field names. Buttons are special: they use `FindElementAddress` and `SectionBitCode`, because a button also stores the bit of a coil. Dynamic text counts, static text does not, and element kinds that are not handled are skipped.

The new listing needs exactly the same set of records, with the same labels and in the same order. Writing a second loop that copies this one would work today, but the two would drift as soon as someone adds a record kind to one and forgets the other. So I will pull the traversal out into one walker. It reports each named record as a label, a group view and an element view, and it calls back at the point where the alarms belong. The alarms need their own hook because addresses and bindings describe them differently. The address side still calls `AddAlarms` unchanged. The binding side emits one entry per alarm segment, made from its group and its first entry's element.

The bool `withBit` cannot express the button case, so the walker passes a three-valued tag: no bit (a word), the element's own bit code, or the button form. The address callback maps these back to exactly what the current code does. The button form uses `FindElementAddress` plus `SectionBitCode`. The other two use `EncodeAddress`, keeping `bitCode` only for the code form. Every record still gets the type from `GroupType`. With the tag on the callback, `Bound`, `AddElement` and `Names` go away. The per-element lambda reads `GroupName` and `ElementName` from whatever element type it is given, so the cast per kind stays in one switch.

The binding callback ignores the tag. For each record it stores the label, the result of `FindElementGroupIndex` on the document's table, and copies of the group and element names. The header promises -1 for a group the table does not name; I expect the lookup already returns that, but I should confirm it. An alarm segment with no entries gets an empty element name rather than reading past the end. Equality on the binding struct can be defaulted, so comparing two opens is a plain comparison of vectors.

Elsewhere, the header needs the struct and the declaration, with the order documented as it is for addresses. The random-project test probably moves towards comparing bindings across opens. Its local group-kind classification looks unused afterwards, so that helper and its enum can probably go, but I will check there before deleting.

A test should pin down that `StoredAddressesOf` output is unchanged for a project that mixes lamps, keys, dynamic and static text, registers, graphs, buttons, alarms, copy groups and a control register. In particular, buttons should still carry the section bit and registers a zero bit. The bindings should follow the same labels and order outside the alarm part. A group name absent from the table should give index -1, an empty alarm segment an empty element name, and opening a saved project again should give equal bindings.